The UI benchmarks no longer measure what they claim. The startup-to-first-paint benchmark assumes the main window's central widget is the conditions' scroll area, which is probably no longer true, so it would dereference a null pointer. The two run benchmarks should time a start click until the complete result list appears, however long the run takes, not an earlier partial display. All three need to measure the real path again.

BM_StartupToFirstPaint finds the conditions by casting window->centralWidget() to QScrollArea and installs its paint watcher on that area's widget. The main window's layout has probably changed so that the central widget is no longer that scroll area. The cast would then return null and the benchmark would crash before it times anything. I'll look the area up by object name, "conditionScroll", with findChild. That still watches the same conditions widget and no longer depends on where the area sits in the window. The name has to exist on the real scroll area, so I need to check that MainWindow sets it.

BM_StartClickToFullList and BM_RunWithFullTextBoxes time a click on C_guolv_ks until the full list is shown. The run controller now seems able to show a long run's list in stages instead of all at once. If so, the benchmark could stop at a partial display and report a time that is too short. I'll reach the controller through window.runner(), which means including RunController.h, and call setListAtOnceWithin(60000) so any realistic run still produces the list in one piece. This keeps the product's staged behaviour unchanged and only fixes how these benchmarks observe it. The limit has to sit well above the slowest case with full text boxes, and the timed loops themselves stay the same.